Today the slide-change field set, the duration mode and the caption font style are plain unscoped enums backed by raw integers. Any integer fits where a field set is expected. Field bits, duration modes and style bits all mix freely with each other and with ordinary numbers, and names like EnterPressed or kBold leak into the whole namespace. We want each of these to be its own strongly typed value. Field sets should still combine as bit flags, and the byte a file holds should still be kept as it is. Mistakes like passing a mode where a field set is expected should then fail to compile.

ChangedFields compares two SlideRecords group by group. It ORs a bit into a SlideFields value for each group that differs: picture, placement, center, background, caption visibility, caption, effect, motion, speed, sound, duration and thumbnail. Today SlideFields is just uint32_t and the bits are unscoped kField constants. The result starts at 0, and ReplaceSlide checks `fields == 0` to decide there is nothing to do. Nothing stops a caller from handing SlideChanged an arbitrary number, and the kField names sit unqualified in lrw next to the DurationModes and FontStyleBits enumerators.

In the header I am turning SlideField into an enum class with an explicit None = 0, keeping the same bit positions. I am marking it as a flag enum through kIsFlagEnum from base/Flags.h and making SlideFields an alias of SlideField. Flags.h presumably provides |=, | and a ToUnderlying helper for enums so marked. That way the bitwise style in this file survives with only renamed enumerators. I prefer that to a wrapper class or a std::bitset, which would change every listener signature more than needed.

In this file, the start value becomes SlideField::None and each OR names the scoped enumerator. The emptiness test compares against SlideField::None instead of 0, because a scoped enum no longer compares with an integer. The duration comparison still reads DurationMode against DurationMode. Since the record's field now has an enum type sharing its name, that comparison stays ordinary enum equality. The same goes for CaptionFontStyle, now a FontStyle. The comments on those enums say the record keeps the file's byte even when it lies outside the named values. So equality of the underlying values must stay exact, and a plain enum != does that. Nothing here masks or normalises the values.

Elsewhere, the test logger has to print ToUnderlying(f) because std::to_string will not take the enum. The expected string uses ToUnderlying(SlideField::Effect). SlideBuilder::Duration takes a DurationMode, and call sites qualify DurationMode::EnterPressed and the other modes. The bit values do not change, so the notice log keeps the same numbers. The existing sequence test should still pass unchanged in meaning, confirming that a change of effect alone reports exactly the Effect bit. ReplaceSlide should still report false for an identical record. It is worth checking that any other code consuming SlideFields with & tests, or FontStyle bit checks, still compiles against the operators the flags header supplies.